The test file for the tab staff renderer does not match the project's formatting style. The column alignment in the table of highlight moves is off by a space. The failure-message stream in the highlight-refresh test is wrapped differently from how the formatter now lays it out. The file should come out unchanged when the formatter runs, so formatting checks pass and future diffs stay clean.

The renderer source is being brought in line with the formatter. That means expanding the one-line Layout body, realigning the brace-initialised return in currentInputs, and breaking the long highlight comparison in Refresh. The test for HighlightMovesGiveTheSameListAsAFreshRebuild has the same kind of drift. In the moves table, the wider entry in the third row, {-1, -1, -1, -1}, sets the column width. The third entries of the first two rows are padded one space short of it, so their trailing elements and the "measure 3 has no beats" comment sit one column off. The EXPECT_EQ message is split with the streamed values on two continuation lines. The formatter instead keeps the first few operands on the EXPECT_EQ line and aligns the remainder under the first <<.

I only reflow whitespace, so the test's meaning stays exactly the same. The table keeps the same Move values in the same order, including the edge cases: a measure with no beats, a beat past the last one, an all -1 clear, and measures 42 and -5 outside the staff. The failure message still prints active and selected measure/beat in the same format. No new assertions are needed. The existing comparison against a fresh rebuild at width 700 still pins down the behaviour.